The check that delete calls refuse a file name leaving the store's folder sits in its own test. That test builds a second temporary folder and an escape path from that folder's name, which makes it heavier and more tied to folder layout than it needs to be. I want the same guarantee for both DeleteVoiceFile and DeleteRecord covered inside the existing delete-contract test, using a simple fixed name. That test should also confirm that a refused call leaves the store's records and files unchanged.

Today NamesThatLeaveTheFolderAreRefused creates a separate TestFolder and writes victim.wav into it. It then builds "..\\<that folder's name>\\victim.wav" by slicing the folder path at its last backslash. It expects kBadInput from both DeleteVoiceFile and DeleteRecord with id 1, and checks that victim.wav still exists. The path construction assumes both temp folders sit side by side, and the test needs a whole second fixture just to prove a refusal. Its comment also says which names count as plain belongs to the native InputText test, so this test only needs to show that the store passes that refusal through.

I'm moving the check into DeletesFollowTheirContractAndSkipNothingDuringARead with a fixed "..\\c1.wav" and id 2. It runs right after c0.wav and c1.wav are written and before the name-and-id pairing checks. The name points outside m_folder regardless of what sits there, so the return code alone shows the refusal. The existing test then goes on to confirm that nothing was lost. A refused DeleteRecord must not drop record 2, and the later assertions, the read yielding {2, 4, 5}, Count of 3, and m_folder's c1.wav still present, only hold if the refused calls touched nothing.

One edge case matters. Id 2 is a real record, so kBadInput has to come from the name check before any id lookup or in-use logic. Otherwise the call could return kNone or act on the record. Each buffer is a char array, and probably the calls can write into it, so the escape name gets its own array and isn't shared with the later calls. After the move, the separate test and its TestFolder use are no longer needed.